Programs that poll for a key with a time limit can only wait for input with no end time, so an idle program oversleeps its timing or spins. Quick clicks in the window can also be missed. Waiting should end at the program's deadline, and every mouse change should reach the program.

Today WindowFrontEnd::waitForInput drains events, delivers the mouse and returns if a key is waiting. Otherwise it sleeps for as long as show() asks, between 1 and 1000 ms. It has no idea when the program wants to be woken. It also calls deliverMouse both before and after the sleep, so a press and release that both arrive during one wait can merge before the program polls. I am adding a deadline parameter to the FrontEnd interface. kNoDeadline keeps the old behaviour for readKeyWait. Every front end, including headless and the test front ends, needs the new signature.

In the window I cap the sleep at deadline minus machineNanos. I round up to whole milliseconds so the program wakes at its deadline or just after, never before. If the wait is not positive I skip sleeping. I am also dropping deliverMouse from the wait. A small const helper, mouseNews, tells whether buttons are pending or the pointer's driver-space point differs from lastDriverPoint_. If so the wait returns at once and the program takes one change per poll, so a fast click is seen held before it is let go. Tests should pin down that a recording front end idles straight to the deadline. They should also check that a press and release in one wait reach the program as two polls.